The command-line tool handles wrong arguments unevenly. Error messages don't always name the option at fault. A device number like "9x" or "12" reaches the check unvalidated. Names, labels and folders may carry line breaks or other control characters. Qt's help offers a meaningless --help-all. A question answered Yes by --force still prints as if something were refused. Argument errors should name the offending option and value, exit with the usage status, and reject control characters.

Right now each command prints its own wording with PrintErr and then returns kExitUsage. Some of that text names the option, like "--format must be...", and some doesn't, like "No row is selected." I want a single helper in this header, UsageError, that prints text beginning with the option and its value and returns kExitUsage. Each call site then becomes one return. Next to it goes HasControlCharacter. It counts below 0x20, 0x7F, and 0x80 up to (not including) 0xA0 as control characters, so it catches the C1 range and not only line breaks. The program-list code uses it for --name, and for --tape-name, where the message points the user to {TOKENS} instead. The launcher uses it for --sd-dir.

StderrMessages::Show has a smaller problem. A YesNo question is printed even when --force answers Yes. I'll print it only when the answer isn't Yes, and I'll document that in the class comment. The help option moves to a plain -h/--help so that --help-all goes away, and that needs to be reflected in the comment here too. Tests should cover: --device values such as 7, 12 and "9x" exiting 2; a newline in --name exiting 2; a forced question printing nothing; and the message text starting with the option name.